When an exported method's delivery throws before the transport has made the call's reply, for example while decoding an argument runs out of memory, the caller gets no answer and waits forever. Exceptions that are not derived from std::exception are not caught at all. Every call should be answered exactly once. If the throw comes before a reply exists, the caller should get an internal error. If it comes after, the reply alone should answer: either dropped in the unwinding, or invoked later by whoever holds it. There must be no duplicate responses.

Right now Connection::handleRequest wraps the generated dispatch in a try that catches only std::exception. It journals the failure and does nothing else. The comment there assumes that a reply dropped by the unwinding answers the call. That holds only once makeTransportReply has built the Reply. Decoding runs first, argument by argument. If a Wire decode throws (a bad_alloc midway through a large argument is the realistic case), no Reply has been made yet, so nothing is destroyed that would answer. The caller's request just hangs. Anything thrown that does not derive from std::exception escapes handleRequest entirely.

The obvious fix is to send an internal error whenever delivery throws, but that is wrong for the later stage. If the method received its Reply and then threw, dropping the Reply already sends an error, so a second one would answer the call twice. Worse, the method may have moved the Reply somewhere else before throwing, and that holder may legitimately answer later with a real result. The transport therefore has to know whether its reply for this call exists yet. That is the only thing that decides who owns the answer.

The cleanest place to learn this is CallContext, which is already passed to dispatch and on to makeTransportReply. I'll give it a flag that is set once the reply is built. The function takes the context by const reference, so the flag has to be mutable. It also needs a comment explaining that from then on the reply answers the call even if delivery fails. In handleRequest I'll build the context as a named local instead of a temporary, so the flag can still be read after dispatch returns or throws. I'll catch both std::exception and everything else and record a message. For the unknown kind I'll use a fixed description. I'll journal it the same way as before. Only when the reply was never made will I set the error to rpc::internalError, so that the existing fail path answers. Tracking this inside dispatch instead would mean changing every generated routine. The flag keeps the decision in one spot.

Notifications need some thought. A notification whose decode throws also never makes a reply, so the error gets set and fail is called. fail probably sends nothing when there is no id, but I need to check that, because a stray response to a notification would break the exactly-once guarantee. Calls that fail before dispatch, such as an unknown method, keep taking their existing early return.

The test needs a service whose delivery can throw at each stage. A Fragile type with a Wire specialisation that throws bad_alloc when decoding the string "exhaust" covers the decode stage. Methods that drop the reply and throw, and that stash the reply under a mutex and throw, cover the later stage. A notification taking Fragile covers the no-id case. I'll drive it over a raw SOCK_SEQPACKET socketpair with hand-written JSON-RPC so I see exactly what goes on the wire.

The test should pin down several things. Call 1 gets an internalError with id 1. Call 2 gets exactly one internalError, and it is immediately followed by the normal result for call 3, so no duplicate slips in between. For call 4 the kept reply is still pending. The throwing notification produces nothing. Call 5 is answered first. Invoking the kept reply with false then yields call 4's result, and nothing further arrives within a short wait. After that the server is invalidated.